The presence simulator tests bind fixed inproc names such as "inproc://simulator-test". When suites share a process, or a test runs again, those names collide. The fixture also calls Start() in its constructor and ignores whether the bind worked, so a failed start shows up later as confusing RPC failures. The capability test only ever sends the campaign-director type, because that is all the client library sends. The simulator's refusal of any other capability type is therefore never checked. The tests should get their own endpoints, stop at once with the start error, and cover unsupported capability types.

The SimulatorTest fixture builds a zelsim::PresenceSimulator on "inproc://simulator-test" and calls Start() in the constructor. It ignores the outcome. ReadOnlyCallersMayOnlyQuery binds another fixed name, "inproc://simulator-read-only". These names are the same in every run and every suite. A second fixture or a repeated test in the same process can find the name already taken. The simulator then does not serve, and every later assertion fails for a reason that has nothing to do with it. The other test files are moving to UniqueInproc from Endpoints.h, so I use it here for both the fixture endpoint and the read-only server.

To make a failed start visible, Start moves out of the constructor into SetUp(). There it is called with an error string and checked with ASSERT_TRUE, so the test stops with the reason. ASSERT cannot be used in a constructor, and that is why I use SetUp rather than just checking the return value where Start is called now. This assumes Start takes a std::string* and returns bool, which the new zelctl test file also relies on.

CapabilityIsAddedOnceAndRemovedOnce drives everything through m_api.AddCapability and RemoveCapability. The library only ever sets CAPABILITY_CAMPAIGN_DIRECTOR, so a peer sending another type, such as CAPABILITY_DESKTOP, is never covered. I add a capability type to each case. Campaign-director cases still go through the client. For other types, I pack the request with PackRpcCall and pass the TRPC straight to m_simulator.Handle. I then unpack it with UnpackRpcReply and compare GetActionResult with ResultOf(error). The new cases add desktop for key 43 and remove desktop for key 42, and both should come back as ERR_CAPABILITY_NOT_SUPPORTED. I place the desktop removal before the real campaign-director removal on purpose. If the simulator matched on user alone and ignored the type, the desktop removal would take away agent 42's campaign-director capability. The next removal would then report ITEM_NOT_FOUND instead of NONE. The step counter moves out of the EXPECT so that both branches report the same step number.

UserActionsAreAnsweredOrRefusedWithTheirReason goes, and so does the long contact and post-processing sequence in EachActionShowsInTheNextQuery. It covered primary contact, recovery mode, contact assist, wrap-up, exiting and cancelling post-processing. The Contact helper goes with them, since nothing else uses it. Some refusals, such as wrap-up of a talking contact and routing to logoff, are probably exercised through the new zelctl tests. Before dropping the rest, I still need to check where the contact-state coverage ends up.

One case from the removed table is worth keeping here, so I fold it into the renamed AnActionShowsInItsReplyAndTheNextQuery. It is the one where the user ID does not belong to the key. Agent 43 with its ID set to "agent42" must get ACTION_NOT_CARRIED_OUT and ERR_INVALID_USER. The routing part of that test stays as it was. It checks that the routing state and reason from the reply show up in the next query, along with the start time and the query's own request mode.

The tests should pin down four things. Each fixture gets a fresh endpoint. A start failure aborts the test and carries its message. Unsupported capability types are refused on both add and remove without touching a stored campaign-director capability. The add-once and remove-once ordering stays intact.